When the data file turns undecodable, for example because another program is rewriting it in place and has paused halfway, the store currently writes its own projects back over it even though the user has changed nothing. That destroys the other program's work. An idle application should never write over such a file. The shelf should keep what it showed, and the banner should name the copy of the damaged bytes. A finished file should be read as usual, and only a change by the user should replace a file that stays broken.

Today an undecodable data file is treated as something to repair. The store moves a copy of the bad bytes aside, keeps its projects in memory, and on its own writes them back; the existing test expects exactly one write with no change from the user. That looks harmless for plain garbage. It is wrong when the garbage is a file another program is still writing in place. If that program stops for longer than the store gives a file to settle, the store lays its older library over the half-written file. When the writer resumes, or when the sync tool compares the two, the newer data is lost.

The quiet timer the store already has (`undecodableQuietMs`) suggests an easy fix: lengthen the wait before repairing. That only moves the threshold, because a writer that pauses longer still gets overwritten, and one that never finishes is overwritten for certain. So I want the rule itself to change. An undecodable file is reported and left alone. The shelf keeps showing what it had, and the save problem becomes `FileChangedUndecodable` with the aside copy's path in its context, so `SaveProblemText::forBanner` can name where the bytes went. A write happens only when the user edits something. The user's state then wins, and the aside copy still holds the damaged bytes. The quiet delay probably still applies to that write, so the test has to allow `kPatience + undecodableQuietMs` for it.

The test for this needs a writer that really stops in place: `SlowWriterInPlace`, which writes half and waits for `goOn()`. With a writer that later finishes, the half file's copy must show up and the store must go idle with zero writes. The file must still hold the half bytes, the projects must be unchanged, and the banner must contain the copy path. After `goOn()`, the finished file must be read as a normal change, with the new project present, the save problem cleared and still zero writes. With a second writer that never finishes, a user edit must produce exactly one write. The file must then hold the store's two projects and the note, and the earlier copy must still hold the half bytes. The old undecodable test gets renamed and reworked the same way. The file keeps "{ not json" and there are zero writes until an edit, and then `changes` counts one, the user's own.

Watching has gaps next to this. If the data file is a link into a synced folder that does not exist yet, the watch has nothing to attach to. The file must still be picked up when it appears, both when only the file is missing and when a folder two levels above it is missing as well. I'll drive both depths through one lambda with a `SCOPED_TRACE`, and use `QSaveFile` so the target appears atomically.

When inotify has no watches left, the store can't watch the folder at all. It should report `isWatching()` false, say so once on stderr with "Sorvel: cannot watch" and a mention of the limit of inotify watches, and fall back to polling the file's stamp. Lowering the limit needs a user namespace, so the test probes that in a child and skips if it isn't available. Then, in a child with the limit at zero and stderr sent to a log file, it checks two things within two poll intervals plus patience. A rename done by another program must show. So must an in-place rewrite of the same size, which only the modification time can reveal.

Last, the moved-aside case. When a folder sits where the file belongs, the first edit moves it aside. The banner should then be `MovedAside` with that path, and it should keep saying so after a later write instead of being cleared by the next successful save. I'll check that after a second write, with `writes` at 2, the context is still the moved-to path.